The script-editor test fixture checks its setup commands by testing only whether the result returned by the database executor is non-null. It never frees the result sets it gets back, so every test run leaks memory. Leak checkers and sanitizer builds then report these leaks as noise, which can hide real leaks. Setup should still fail when a command fails, and it should release whatever the command returned.

In init(), the fixture connects to the server, creates a db_exec bound to the QTextEdit pane, and seeds t1 and t2 with five calls wrapped in QVERIFY(db_->run(...)). db_exec::run returns a result_set pointer, and QVERIFY only checks that pointer for null. Nothing calls del_datas on it, so every setup command leaks a result set, and init runs before each test slot. The command-files test fixture has the same pattern in its cancellation test, so I'll give both fixtures the same fix.

I'll add a small member helper that takes a QByteArray command, runs it, frees the result with del_datas when it is non-null, and returns whether it was non-null. The setup calls then stay one-liners inside QVERIFY. Freeing the result inline at each call site would need a temporary for every call and clutter setup, and a scoped owner type would be more than this needs. I'm keeping the helper local to each test class rather than sharing it, since the two fixtures are independent. The null-result case still fails QVERIFY exactly as before, and nothing is freed there. The existing tests continue to cover the behaviour; a leak-checking build should come out clean for these fixtures.